The code that decides whether the form gadget shows scroll bars reads the inner layout size through pointer casts that reinterpret signed integers as unsigned. It should read the size in its proper type and compare it with the gadget's width and height correctly, without sign mix-ups.

Today ChooseScrollBars declares innerW and innerH as gint and passes their addresses to gtk_layout_get_size with reinterpret_cast to guint*. That only works because the two types share a size, and it relies on type punning. It also means an unsigned size above the gint range would read back negative, so the comparison with g->w or g->h would pick GTK_POLICY_NEVER when a scroll bar is needed. The fix is to declare the locals as guint so the call needs no cast.

Comparing a guint directly with g->w and g->h, which are probably signed, would bring in the usual unsigned promotion. A negative gadget size would then compare wrongly and draw sign-compare warnings. I want neither, so I widen both sides to int64_t, which holds every guint and every int exactly. Casting the size to gint instead would just bring the wrap back. I still need to check the declared type of g->w and g->h to be sure int64_t covers it. A test should pin that a layout larger than the gadget in either axis gets GTK_POLICY_ALWAYS on that axis, and an equal or smaller one gets GTK_POLICY_NEVER.